Korvane mishandles much of what real recorders write. Any block over 256 bytes yields only its first 500 samples, so ffmpeg's default 1024-byte blocks lose most of their audio. Stereo is decoded as if it were mono, and the header it writes gets the byte rate and frame size wrong. A LIST chunk after the data is decoded as noise. A file already at the temporary `.pcm` name is silently replaced. A taken backup name is only noticed after the whole conversion has run. Korvane should decode every block size and mono or stereo exactly as ffmpeg does, and leave other people's files alone.

Today `decodeData` takes two paths. For blocks of at least `kBlockBytes` it calls `decodeBlocks`, and below that it calls `decodeBlock` one block at a time. Neither takes a channel count, and a full block of 256 bytes or more is always worth the fixed 500 samples of a 256-byte block. So a 512-, 1024- or larger block gives its first 500 samples and drops the rest. A stereo file keeps its channel count in the header, but its blocks are decoded as mono. The tests pin all of this today: one checks the first half of 512-byte blocks, one checks 1024-byte blocks cut to 500 of their 2036 samples, and one checks stereo decoded as mono blocks. I mean to replace those with decoding that matches ffmpeg.

The cause is that block size and channel count never reach the sample count. I will pass `channels` through `decodeBlock`, `decodeBlocks`, `blockSampleCount` and `pcmDataBytes`, so that each block decodes all of its bytes as interleaved samples. That lets the split by block size in `decodeData` go away: every read goes through `decodeBlocks` with its channel count, and only the short last block goes through `decodeBlock`. The buffer comment still holds, because a block of n bytes gives at most 2 × n samples whatever its channel count. A block align smaller than a stereo header, and any channel count other than one or two, should be refused as not ADPCM, not decoded into nonsense. The PCM header also has to say 8000 × frame bytes per second and a frame of 2 × channels bytes. At present it always writes 16000 and 2, so the test helper `pcmHeaderFor` must change with it.

Then there is the end of the data chunk. Today the audio runs to the end of the file, so a trailing LIST is decoded as blocks. Always trusting the declared size instead would break recorders that never finished their header: a size of zero, a size past the end, or a size short of a file with nothing after it. The rule I want is to believe the declared size only when a well-formed chunk follows it, after the pad byte if the size is odd. A chunk is well formed when its identifier is printable and its size fits in the file. Otherwise the audio runs to the end. An unprintable identifier, a chunk sized past the end, or fewer than eight trailing bytes all stay audio. `convertedLines` now needs to count dots from the data size and not from the rest of the file, which is why the helper `dataSizeOf` takes the smaller of the two.

The file handling changes too. When the backup name is taken, the run should stop before decoding, with no cur/tell line and no dots. Anything already at the temporary name is someone else's: a raw export, a hard link, a symlink, even a dangling one. Today it is replaced. Instead, that recording should be refused with "Open '…' is failed!" and every file left as it was. Refusing raises a clash: converting `x.pcm` would write to its own input's name, so it needs a separate temporary name, `x.pcm.tmp`. After that conversion, its backup `x.voc` then blocks `x.wav`, which should be refused and not overwrite it.

For tests, I will widen the real-encoder table to the 512- to 4096-byte ffmpeg fixtures, sox at 22.05 kHz, libsndfile at 16 kHz, the stereo fixtures from three encoders, and a LIST after the data. `expectedOutput` will read the channel count from each fixture. A parameterized suite will cover each way the data chunk can end. Each case compares the result with the same blocks in an honestly sized file, and checks that the backup is byte for byte the original.

At the unit level, `BlockLength` should decode blocks up to 4096 bytes and write nothing past the samples they hold. A cut block must give the same samples as the start of the whole block.